When the game is installed system-wide, the program folder defaults to the executable's own directory, which is usually read-only, so options and monsters cannot be saved. An installed game should play from the player's data folder, $XDG_DATA_HOME/vexmora (else ~/.local/share/vexmora), and report what went wrong while picking it.

Today chooseProgramFolder in this file takes --home, then $VEXMORA_HOME, then the parent of /proc/self/exe, falling back to argv0 only when that symlink cannot be read. It knows nothing about an installed layout and cannot report problems, so the game ends up in a folder it cannot write. The new choice also needs write probing, which lives only in the game's main as a private folderWritable. Rather than grow this file, I move the choice into its own program_folder unit. That unit probably gets a result carrying both the folder and a list of problems, which the game and the CLI print to stderr before calling setProgramFolder. folderWritable moves there too. The declaration in paths.h stays, with its comment pointing to program_folder.h, so the definition here goes.

Edge cases are an empty or unset XDG_DATA_HOME, which should fall back to ~/.local/share. --home and $VEXMORA_HOME must still win. The argv0 path is still used only when /proc/self/exe is unreadable. Tests should pin that order, the XDG fallback, and that problems are reported rather than swallowed.